The fine-mode frame, the overlay that outlines the tablet's active area with a hole over the mapped region, has no unit test. Its behaviour is only exercised end to end, where pointer timing under Wine makes failures hard to read. The promises that matter need a fast, local test. The frame must let clicks through, never take the focus and stay on top. It must cover exactly the placed area with the hole where it belongs. Escape and Enter must not close it. It must stay up while the owning service's window exists and go away once that window is gone.

Right now this test file covers the message display window, checking that it shows well-formed text and keeps out of the foreground. `tools::CFineModeDialog` is already included, but nothing here creates one. The only coverage of the frame is the pen-page service test. That test drives the real service, a target window and simulated keys, and depends on the pointer having really moved. So I want a unit test that talks to the dialog directly and states each property on its own.

The first part is static. After `Create()` the frame must not be shown yet. Its extended style must carry `WS_EX_LAYERED`, `WS_EX_TRANSPARENT`, `WS_EX_NOACTIVATE` and `WS_EX_TOPMOST` together. I mask with all four and compare against all four, so a missing bit fails while unrelated bits are ignored. Sending `WM_MOUSEACTIVATE` must return `MA_NOACTIVATE`, because the style bit alone does not prove that a click never activates it. Next I place it. I build a placement with `tools::FineModePlacement` from an outer rectangle of 100,50 to 900,650 and a hole of 300,250 to 500,400, and assert that it yields a value. Then I call `ShowAt` with a throwaway STATIC popup standing in for the service's window. The window rectangle must equal the outer rectangle, and the `IDC_FINE_HOLE` child must equal the hole. That child ID lives in the resource IDs header, so that include is needed. The frame must not become the foreground window.

One edge case is the dialog's default handling. A dialog normally ends on `IDCANCEL` or `IDOK`, which would make a stray Escape or Enter dismiss the frame. I send both commands, then assert the handle is still non-null and the frame still reports shown.

The lifetime check is the part that needs care. The frame probably notices that its service window has gone through something delivered as messages on its own thread, such as a timer. A single check right after `DestroyWindow` would therefore race. I want a small helper that pumps and dispatches this thread's messages until a condition holds or a timeout passes. It returns false on timeout and sleeps briefly between rounds, and it needs `<functional>` for the condition. With it I first assert the negative: while the service window stands, pumping for 600 ms must not hide the frame. That catches a frame that hides on its own or on the first tick. Then I destroy the service window and require the frame to hide within 3000 ms. That bound is generous enough for a slow machine, and the test still terminates.

I put the helper and the new test in their own anonymous namespace after the message display tests, so nothing leaks out of the file. The end-to-end test keeps its own job. Its pointer moves now wait a moment so other programs see them under Wine, but that concerns the service path. This unit test pins down the frame's own contract without depending on that timing.